Converting a folder of photos to PDF is slower than it needs to be. Every image that has to be re-encoded is decoded, shrunk, turned grey if asked, and encoded to JPEG, PNG, GIF or TIFF on the same thread that writes the PDF. Writing therefore waits on decoding, and decoding waits on writing. On multi-core machines large batches should finish noticeably faster. The output must stay the same: the same pages in the same order, the same error messages naming the file, and cancellation or a failed run must not leave work running after the conversion ends.

Today `ReencodeImage` does all the work inline. It makes a `CGDIPLUSImage` and loads the file. It applies grey, then a target size that shrinks the image to the settings' max width and height by the larger ratio, and only when the image exceeds a limit other than the -1/-1 "off" case. It then sets the dpi, unless that is 0 or -1, and the JPEG quality for format 1. It saves to memory and hands the bytes to PDFlib as a virtual file. Meanwhile the `Run` loop sits idle. Image decoding and encoding are the expensive part and are independent of PDF writing, so they are the natural thing to move off the writing thread.

I will pull the pure image work into a free function, `reencode`, that takes a `ReencodeParams` value. The value holds the path, encoder, grey, max size, dpi and quality, all copied in. The function returns a `ReencodeResult` that owns the data, its size and an error string, and it never throws. Copying everything in matters because `settings_` and the rest of the object must not be touched from worker threads. `reencodeParams` builds the value from the settings in one place, so the synchronous path and the look-ahead path cannot drift apart. Quality is set only for JPEG, which keeps the params equal whatever the JPEG setting is for other formats.

A thread pool or reordering pages would be more machinery than this needs. Instead, `prepareAhead` runs at the top of each loop iteration. It starts `std::async` jobs for at most the next two files, skips PDFs, and skips files already queued with equal params. It has to repeat the decision `loadImageOnce` makes: code 0 turns into the default encode code unless both limits are -1, and only codes 1 to 5 re-encode. I need to check that this mirrors `loadImageOnce` exactly. When they disagree, though, `ReencodeImage` finds no matching job and re-encodes synchronously, so a mismatch costs speed but not correctness. Matching on full params equality also covers a file that appears twice: the first use consumes the job, and the second is encoded inline when it directly follows, or gets a job of its own once the first has been consumed. I keep the jobs in a `std::list` so erasing one does not disturb the others.

Ownership needs care. The result frees with `std::free`, on the assumption that `SaveToMemory` hands out malloc'd memory. That assumption still needs a look, since the old code released through `FreeMemory`. With the data owned by the result, `create_pvf` can move out of the try block: if it throws, nothing was registered and the buffer is freed anyway. The failure messages keep the form "cannot use the image '<path>': <why>". The fallback to `loadImageOnce(pdf, path, 0)` after PDFlib rejects the handle also stays as it is.

Futures from `std::async` block in their destructors. `dropPrepared` just clears the list, and it has to be called both after the normal loop and on the error path. That way no job outlives the run and stale jobs do not carry over into the next one. The header gains `<future>`, `<list>`, the job header and the new members. I also need to confirm that the GDI+ image class can be created and used on worker threads, which probably depends on how GDI+ start-up is handled.

Tests should check that the PDF is byte-for-byte equivalent in pages and order with and without look-ahead. They should also cover a repeated file, a run that mixes PDFs and images, an unreadable image whose message still names the file, and cancellation or an exception mid-run returning only after the pending jobs are done.